In the numerology analysis report, an entry that depends on when the personal year is taken to begin gives no sign of which rule was used. The reader sees the title and the interpretation but not the assumption behind the number. Such entries should carry a short note, in the description font, between the title and the interpretation. Entries without such a note should look exactly as they do today. The note must follow the same page rules as the other blocks: it never starts where its first line would not fit, and it carries its font onto a new page.

Today `dispoeEntrada` lays out an optional description, the title, the interpretation text and a divider. It manages its own paging state: `folhas_`, `atual_`, `y_` measured from the top margin, `novaPagina_`, `fonteSalva_`, and the helpers `escreveBloco`, `quebraPaginaSeNaoCouber` and `quebraPagina`. The forecasts layout keeps an almost identical copy of this machinery, with `esquerda`, `direita`, `limite`, `garanteEspaco` and `avancaAbaixo`. That copy measures `y_` from the top of the page, because it adds `MargemSuperior` to what `inicia` returns. Two conventions for the same cursor is exactly the kind of thing that goes wrong when a third block type is slotted in.

The extra block itself is small. I ask `PartesSecao::nota(k, d_.inicioAnoPessoal)` for the entry's note. If it is non-empty, I apply the description font, make sure one line fits, write it and advance by `kEspacoAposBloco`. I could copy the title's three-line pattern once more in the current style, with `AplicaFonte(*atual_, ...)`, `quebraPaginaSeNaoCouber`, `escreveBloco` and the hand-computed `y_` from `alturaLinha(kAmostraBloco)`. That would grow a fourth copy of the arithmetic. Instead I move both layouts onto the shared page cursor the forecasts now use. Then `dispoe` becomes `inicia(folhas)`, the entries, and `termina()`. Each block becomes: apply the font, `garanteEspaco(alturaLinha())`, `escreveBloco`, `avancaAbaixo`. The divider becomes `cursor_.divisoria()`. The cursor takes over the cover page, millimetre scaling, the header and footer through the first- and next-page starts, and keeping the font across a break. A small `aplica` wrapper applies a font to the cursor's current sheet.

There are behavioural details I must not lose. The old divider code put the divider one text-line height plus `kEspacoAposBloco` below the last line. It moved to a new page when that position plus another `kEspacoAposBloco` passed `limiteTexto()`, then advanced by `kAvancoDivisoria`. Now the entry does `avancaAbaixo(kEspacoAposBloco)` and then `divisoria()`, so I need to check that the cursor's divider does not add the spacing a second time. The old code also measured the title with the sample "Agê" and the text with "êGg". If the cursor's `alturaLinha()` uses one sample for everything, the spacing may shift slightly, and that needs a look.

On edge cases: an empty note must add no space at all, so the check stays around the whole block. A title or note whose first line no longer fits above the limit goes to a new page, and a long note splits across pages like any block. The analysis never registers a continuation heading, so a break here must repeat nothing. That depends on the cursor's default being no callback, which I should confirm.

Other things have to change as well. In the header, `cursor_` must be declared after `d_`, since the constructor now builds it from the moved-into `d_`. The old members and helpers go, `aplica` is added, and the `kAmostra*` constants go along with their anonymous namespace. I still need to look at whether `limiteTexto` and `kMargemTexto` remain public statics, because the cursor probably relies on them. `PartesSecao::nota` and `Diagramacao::inicioAnoPessoal` must exist and be filled in by whoever builds the diagramacao.

Tests should pin down several things. The note appears between the title and the interpretation only for entries where `nota` returns text, and it changes with the start-of-personal-year setting. A report with no notes yields the same page count as before. A title or note that lands near the bottom moves whole to the next page, in the right font. Dividers do not double their spacing and still move to a fresh page near the limit.